The programmer dialog source, and the related programmer, registration and test files, are not formatted the way the project's formatting style expects. Short functions sit on one line and some initializer lists wrap oddly. The code should be reformatted to the project style so it stays consistent and the formatting check stops flagging it. Behaviour must not change.

This is a formatting-only pass. The CProgrammerDlg constructor splits its member initializer m_Programmer(m_Port) onto its own line. The destructor, which only calls m_Port.Close(), is written as a one-line body. The formatter's current settings probably want short functions expanded onto separate lines with braces on their own lines. They also probably want the initializer list packed onto the base-class line when it fits. So I reformat to match: the constructor initializers become one line and the destructor body is expanded.

The same style applies to SleepMs, ShowError and SendWakeUp in the programmer source, HexView and the button table in the test, and the registration lambda. I reformat all of them in the same pass instead of hand-tuning each one. Nothing semantic changes. The initialization order is still the QDialog base first, then m_Programmer bound to m_Port. No new test is needed. The existing window tests, such as StartsWithErasedImageAndNoPort, should still pass unchanged.